When a proposal ranks a column under Chinese collation, every text's collation key is built again from scratch. This happens even though the SQL collation already keeps keys per thread for the same texts, and the next proposal usually sorts the same names. On registers with tens of thousands of reagents this is a noticeable cost. Ranking should reuse keys already made for a text on that thread. The order it produces must not change.

Right now `collate` keeps a function-local `thread_local KeyCache` and reaches it only from inside the SQLite comparison callback. `FillOrder::rankInPlace` builds a fresh `ChineseKey` from `QString::fromUtf8` for every text cell, so each re-sort pays for the decode and `sortKey` again. I'll lift the cache into a `keyCache()` accessor that still returns a `thread_local` instance, and use it from both `collate` and a new `cachedChineseKey(QByteArrayView)`. I'll expose that in the header so ranking can emplace a key from the raw UTF-8 bytes. Its doc comment should say the key is made once per thread and text. It calls `trim()` before `key()`, just as `collate` does, so the cache stays bounded the same way. It returns by value, because the reference `key()` hands back may not outlive a later trim. Since the keys come from the same cache as the SQL collation, ranking and SQL ordering keep agreeing.

I also see `narrowFirst` calling `toCaseFolded()` on every shared prefix character. Names share long prefixes, so I'll compare the raw characters first and fold only when they differ, which yields the same index. A test should check that ranking under Chinese compare gives the same order as before, including equal texts and texts that differ only in case or width. It should also check that a repeated call returns an equal key.